Which addresses hold the loaded program's code is known only as a single end address. That cannot describe code with gaps or code that differs from bank to bank, and a project without a program file notes no end at all. Line skipping near the end of code then behaves differently for banked and unbanked programs. The program's code should be known address by address, and per bank for banked projects. It should start fresh with every load and be cleared by a global reset.

Today `ProgramCodeEnd` is one number. `LoadProgram` and `LoadBankedProgram` set it to 0, and nothing notes an end when code memory is only sized without a program file. The OMF reader calls `NoteProgramCode` for every record it keeps, whatever its bank, so code from different banks merges into one extent. I am replacing that number with a per-address table, `ProgramCodeMarks`, plus one table per bank in `BankTable.BankProgramCodeMarks`. The reader marks the current bank's table, or every bank's table for common code (negative bank). Both load paths clear the tables first, and they mark all of code memory as program when there is no file. I prefer marks to a per-bank end address because marks also cover gaps.

The global-reset test list has to follow the new state. `ProgramCodeEnd` drops out and `ProgramCodeMarks` comes in, dirtied through `NoteProgramCode(0x80, 6)`. The `BankTable` entry reports and resizes the per-bank marks as well, so a reset that left them behind would show. The per-bank tables add to what the bank memory limit counts, so its cases need new bounds. The lifecycle test should check skip-by-line at the last address for a full file, for no file, and for banked with no file.